Two problems in the recording chain. A negative VOX threshold is taken to mean "no VOX", so an operator who sets a negative threshold hoping every buffer counts as activity gets nothing resumed. Also, a new log file does not carry the clock time of its first sample. A negative threshold should mean everything is activity, and each new log should carry its start time.

At present onBuffer returns early when the threshold is below zero or when the peak is at or below it. So -1 doubles as the "off" value, and a negative setting can never resume a paused writer. I want a negative threshold to make every buffer activity. For that, "off" needs its own value that no real threshold can reach, and the minimum int, kNoVox, serves. The early return then tests for equality with kNoVox and keeps the peak comparison. Because peak is an absolute value, any negative threshold now counts as activity. The member's initial value, and the value the Recorder passes when it is not in VOX mode, have to change from -1 to kNoVox, or idle chains would resume on everything.

For the start time, start() takes a QDateTime and captures it in the lambda. It calls setStartTime on WaveFile before WaveIn starts, so the time is set before any buffer is written. The argument defaults to an empty QDateTime, so existing callers still build. What setStartTime does with an invalid time still needs a look. Tests should cover three things: a negative threshold resuming standby, kNoVox never resuming, and the start time passed in reaching the file.